Every checker that reads a class constant or instance attribute on a hot path has to declare and wire up its own read cache. Examples are the stop-type, stop-gap, trailing-type, order-category and order-action vocabularies, FREQUENCY, ALL_PRICE_TYPE, the rules list and ALLOW_ARG_CHECK. This is repetitive and easy to get wrong, and the vocabulary table in this file carries a cache reference beside each name only so that reads can be cached. I want these reads to go through one shared caching mechanism. Each checker should name the attribute once and read it, with no behaviour change to the checks or their error lines.

Right now this file includes runtime/attr.h and declares five Forever<AttrCache> globals, one per vocabulary (g_stop_type_read, g_stop_gap_read and the rest). Each Vocabulary struct holds both a const Name& for the constant and an AttrCache& for its reads. lowered_in_vocabulary calls get_attr(self, v.constant, v.read) on both of its paths. The first path is the exact-ASCII fast path, where the constant is read before matching. The second is the subclass path, where lower is called first and the constant is read afterwards. The same pattern repeats across the frequency, price-type, core verify and decorator files, and each one keeps its own cache globals.

The cause is structural. The cache lives apart from the name, so every call site has to pair the two by hand, and any struct that wants to pass a constant around has to carry both. The project is moving reads onto a single cache layer in runtime/cache/cache.h. A name that is read often is declared as a HotName, and read_attr(obj, name) takes care of caching for it. Once that exists, the per-file AttrCache globals are redundant.

In this file that means a few things. The include moves to the new header. The five constant names become HotName, while the error-message names stay plain Name because they are not read through the cache. The AttrCache& member leaves Vocabulary, and its constant field becomes const HotName&. The five Vocabulary initialisers lose their cache argument, and both reads in lowered_in_vocabulary become read_attr(self, v.constant). Storing the name by reference is still fine because the HotName objects are namespace-scope globals defined before the Vocabulary constants in the same translation unit. I keep the Vocabulary struct itself rather than collapsing the five checkers into something else. Its job of bundling line numbers, factory and check def is unrelated to caching.

I could keep the AttrCache member and fill it from a shared pool, but that still makes the table carry the cache. Tying the cache to the name means the callers only ever say what they read.

Ordering is the edge case that matters. On the ASCII path the comment says reading the constant first is unseen, because a plain str's built-in lower runs no Python code. On the subclass path the constant must still be read only after the overridden lower has run. Both read sites keep their exact positions, so nothing changes there. A failed read must still return -1 with the error set. The later PySequence_Contains and ascii_mapped_contains handling is left as it is.

The other files need the matching edits, and those are happening alongside this one. The decorator's hand-rolled SwitchCache for ALLOW_ARG_CHECK goes away, as does its MethodCache for verify, which becomes read_method. The own_instance_dict call in __init__ also goes, and I still need to check whether anything else depended on it. Tests should pin a few things down. Rebinding a vocabulary constant on the class or the instance between calls must be seen on the next check. A str subclass whose lower mutates the constant must see the mutated value. Errors raised while reading the constant must still point at the same test line, and valid and invalid words must give the same results as before for each of the five vocabularies.